When the simulator is set to turn down a call with a chosen error status, device_lock and device_unlock still act on the call. The reply carries the injected status, but the lock has really been taken or released behind it. A client that treats the refusal at face value then sees a unit whose lock state disagrees with what it was told. A turned-down lock or unlock should leave the lock table exactly as it was and answer with the injected status. This keeps the fault useful for testing how clients handle refused lock calls.

Today deviceLock and deviceUnlock take only the unit state and the XDR streams. The lambdas that register them throw the CallContext away. A lock call with a known link that is usable goes on to take the lock, and an unlock from the current holder goes on to release it. The call processor now knows about a Status fault. It puts the status into the context for the handler, and after a successful dispatch it overwrites the first four bytes of the results with that status. That overwrite alone only changes the error word. The side effect has already happened by then, so the handler itself has to know it is being turned down.

I pass the context through to both functions, as the other handlers already do with their own context, and add a branch that sets the error from the turn-down status and skips the action. I place this branch after the link lookup and before the lock checks. An unknown link id still yields kInvalidLinkId from the handler. A known link never reaches the code that takes or releases the lock, whoever holds it. The reply's error word is rewritten by the processor anyway, so the placement mainly decides which paths are guaranteed not to touch state. Putting it ahead of both usable() and holder() covers every path that changes anything.

A test should arm a Status fault with some status, send device_lock on a valid link, and check that the reply carries that status and that no lock is held afterwards. A second call without the fault should then succeed. The unlock case is the mirror: take the lock normally, send a turned-down unlock, and check the lock is still held by that link. An unknown link id under the fault should still change nothing.